Folder-trust decisions currently depend on Windows' SDDL text for a handle's descriptor. That text may use an alias such as "LA" for the own user. A domain-relative alias such as "DA" stays as written and matches no trusted principal. A conditional entry's quoted text makes the whole descriptor unreadable. The program should decide from the system's descriptor itself, with every principal as a SID string and every allowing entry, including object and conditional ones, counted as allowing. Tests should still be written in SDDL, and both ways of reading one descriptor must give the same result.

This header holds the reduced descriptor (owner, null-DACL and protected flags, entries with kind, flags, mask and SID) together with parse_sddl and sid_of_alias. The program reaches that structure only by asking the system for SDDL through descriptor_sddl and then parsing the text. So its decisions rest on which aliases the system chooses to write and which ones our table knows. The own_user_sid comment even warns that the own user can come back as an alias. A conditional entry makes parse_sddl return nothing. A trust check should not depend on this text round trip.

I want the structure read directly from the owner SID and the ACEs, in a Windows-side reader. That leaves this header as the shared structure only. parse_sddl and sid_of_alias move to their own SDDL header, which the tests still use for hand-written cases. The tests' helpers then parse and call is_trusted_descriptor, has_trusted_owner and keeps_its_children_in_place directly. The older _sddl wrappers are probably no longer needed. Keeping the SDDL reader, rather than dropping it, keeps those tests readable. descriptor_sddl goes away, and the own_user_sid comment no longer needs to mention aliases.

The comments must describe both sources. Any allowing entry, plain, object or conditional, is Allow, because it counts against trust the same way. A missing DACL and a null one both set nullDacl. A name that is not a SID matches no trusted principal. I'm adding defaulted operator== to AccessEntry and SecurityDescriptor so a test can compare the two readers' results directly, with a PrintTo so a failure shows the contents. That test should build real descriptors from well-known SIDs. It should include object entries, which Wine does not build, so they have to be laid out by hand. It then checks three things agree: the direct read, parse_sddl of an equivalent text, and parse_sddl of the system's own SDDL for the same descriptor.